The window shell quietly drops window options it cannot apply. Today max_width and max_height are carried into the window description and then never used, and many other configured switches are ignored with no message. A config that changes an unsupported option should fail with a clear error that names the window and the option. The shell also has two separate "local vs remote" enums that should become one shared type.

The per-window struct, WindowSpec, carries optional max_width and max_height. The other file now rejects these options before any window is built, so these fields only suggest that the options work. I'll drop them and rename the struct to WindowPlan, to match ShellPlan and plan_of. That rename reaches the GTK state (ShellWindow::spec and AppState::spec become plan). plan_of becomes a Result<ShellPlan> so it can refuse an option. The check compares each unhonoured option against a default-built WindowOptions, not a hand-kept list of defaults, so the defaults stay in one place. A test should show that a non-default max_width fails with the window's label in the message, and that an untouched config still plans.

This header declares its own CallOrigin { local, remote }. The authority header has a matching Origin enum. I'll move one Origin into a shared header and include it here, so CallSite::origin becomes Origin with remote still the default. CallerOrigin becomes Caller. The IPC origin-classification tests need the new names.